When the time stretcher slows down material with drums or other noisy sounds, a hit's tail can sound like a second hit. After a seam between unlike sounds, the next segment may be taken from well behind the current place, so the louder early part of a drum's decay plays again. Tonal material sounds fine and should stay as it is. Noisy passages need to keep the stretched audio close to where the tempo puts it, so hits stay single and clean.

In makeSegment, the search for the next segment's start spans m_seek frames on either side of centre, the tempo's place. That window comes from seekMs, which is 15 ms by default, and it is the same whether or not the seam is tonal. For a tone, a wide search is useful because it finds a matching period. For noise or a drum's tail, no offset matches much better than any other. The search then lands somewhere arbitrary, possibly far back, and replays a louder part of the decay, which is heard as a repeated hit.

My fix is a second, narrower half-width used when m_tonal is false. It is a new tuning value, 8 ms by default, next to seekMs. configure converts it to m_noiseSeek and caps it at m_seek, so noise never searches wider than tones. I prefer this to raising seekPenalty. The penalty would also pull tonal matches toward centre. And because noisy similarity is flat, a stronger penalty would not reliably stop far picks.

The period-snapping and onset handling that follow still work on lo and hi as before. One edge case needs care. Near the start of the track, a narrow window can fall entirely before m_inBase. The existing code clamps lo into m_inBase to hi, and with hi below m_inBase that range is empty. So I raise hi to at least m_inBase first.

A test should stretch a decaying noise burst slowly and check that the output has no second energy peak. It should also check that tonal output stays the same, and that a segment near the track start does not break.